The text helpers the command-line tool relies on are scattered and duplicated. These helpers clean up text before it reaches the terminal, compare names ignoring ASCII case, check UTF-8, and quote JSON strings. The CLI, the app's console modes and the headless runner each reach them differently. A download problem also has to be copied field by field into another problem type before it can be turned into a message. I want these helpers used from one shared place, with download problems turned into messages directly. Output, matching and error wording must stay exactly as they are today, so the front ends can't drift apart.

In this file, anything from outside that ends up on the terminal goes through `printable`. That covers the settings path in the note about the app's model choice, the model name on the progress line and the problem text in the "(trying again)" line. The `download` command checks for the speaker model with `ascii_equal_ignoring_case`, which lives in a sibling CLI file. A download problem becomes text through `download_problem_text`. That function exists only to rebuild a `store::Problem` as a `Problem` with the same key, args and detail and pass it to `problem_message`. The app's download mode has the same conversion inline in its `ProblemText` lambda.

The cause is that these helpers grew inside the CLI while other front ends needed the same things. My plan is to move to the shared `sorvat_text.h`, under the `text` namespace. `printable` becomes `text::terminal_safe`, `ascii_equal_ignoring_case` becomes `text::equal_ascii_nocase`, and `valid_utf8` and `json_text` get shared forms too. I could keep thin CLI wrappers that forward to the shared ones, but that keeps two names for one behaviour, so I'll call the shared names directly and delete the CLI definition. The problem conversion goes once `problem_message` accepts the download problem as it is. Probably `store::Problem` and `Problem` are now one type, and that still needs a look. `download_problem_text` and its header declaration go with it, and `run_download` calls `problem_message` directly.

Behaviour has to stay the same. `terminal_safe` must treat text like `printable` did, including the two-argument form that `tool_main` and `write_transcript` use with `true`. In `run_download` the failure text is returned unsanitised, as before. It is probably cleaned up later when `tool_main` prints the outcome. `equal_ascii_nocase` must fold only 'A' to 'Z' and reject strings of different lengths. While touching nearby code, I'll replace the literal 16000.0 in the duration calculations with `SV_SAMPLE_RATE`. Every file that used the old names needs the new include.

Tests should pin a few things down. `download` should still accept the speaker model name in any ASCII case. Catalog lookup by key should still ignore case. A name or path with control characters should still be neutralised on the progress line and in the settings note. The retry line and the final failure should show the same problem text as before, key text and then detail. Folding should not touch non-ASCII bytes, and strings of unequal length should compare as different.